The comments in the monster drawing code do not explain the rules a reader needs. The draw handler's comment does not say it runs during rendering rather than in the game step. The boss bar code does not explain why num_bosses is bumped before drawing. Both need clearer comments so later edits keep that behaviour.

In Monster::draw_subpixel the creature sprite is drawn first, and then const_cast is used to call the ev_draw handler with value(0), the position and the view. The current comment only says the handler acts on the monster like any other. That hides the facts that matter: it runs per frame and not per step, it sits between sprite draws, and it can still change the monster even though the method is const. I will rewrite the comment to say that, so nobody moves the call into the step or treats it as read-only.

In draw_fg, a non-boss returns early. For a boss, game::world().num_bosses is incremented before draw_status_bar, and the bar's y is 16 times that count. So the counter means "bosses drawn so far this frame", and it sets the row. Presumably it is reset each frame somewhere else; that still needs checking. A short comment will record this. Behaviour does not change, so no test is needed.